Wiring the module session is duplicated today. The test fixture for the editor's MIDI side builds its own input, output, port link and five collections by hand. It copies the main window's setup: device id, sysex buffer size, sysex-only, and the link's in and out. The command-line session does the same wiring again. The two copies can drift apart, so the tests may no longer match what the programs really do. I want the fixture to use the same session object that both programs use. It should keep its existing names so the current tests still read the same.

Right now the fixture's SetUp clears the device ids and sets device 0 to 0x10. It gives the input a 4096-byte sysex buffer, sets it sysex-only, and attaches the input and output to a TMidiCompLink. It then hooks link.OnMidiInput to count received and resolved events. TTd7Collections is built on the link with two null pointers. All of that copies the main window's wiring, and the command-line TModuleSession holds another copy. Since both programs now share app::TSession from td7/Session.h, the fixture should build one of those and not carry a third copy.

TSession takes the fake service, both port windows and a transfer wait. The fixture never waits for a transfer, so I give it a small NoWait whose Now returns the clock and whose WaitUntil does nothing. The device id goes through TSession::SetDeviceId(0x10) after ClearDeviceIds. The input hook moves to session.OnMidiInput, which takes only the resolved flag. I keep input, output, link and dumps as references into the session's accessors, so existing tests still compile against those names. Member order matters here: wait has to come before session, and the references after it. The flood test also assigns the link's callback, so it has to switch to session.OnMidiInput. Other tests that set link.OnMidiInput probably need the same change and still need a look.

I leave the buffer size and sysex-only settings to the session. The tests should then show that the session configures the input as the programs do. The flood test's counted, bounded overflow, and the received and taken counts, should still hold through the session's callback.